When the list of places cannot be used, the gazetteer reports why only as a finished English sentence. The daylight saving period for a zone also comes back as an English phrase such as "8 March to 1 November 2026". The lookup window is meant to speak the user's language, so it cannot translate or reword either text. It can only show the English as it is. I want the reason for a refusal and the daylight dates to come out as data, so each front end can phrase them itself. velnora-cli must keep saying exactly what it says today in English.

Today `Gazetteer::Open`, `FromBytes`, `Refresh` and `DefaultGazetteer` each take a `QString*` and fill it with a sentence. The tests in this file check those sentences by substring: "cannot be read" for the missing path and the FIFO, "is damaged" for a truncated file, a zone id that climbs out of the zone folder, the sparse file over 4 GiB, and an in-place rewrite seen by `Refresh`. The `Refusal` helper hands back the string, or an empty one when the file opens. `DaylightPeriodText` in the places code builds the English period straight from a `ZoneTexts`.

The trouble is that the language is fixed in the layer below the windows. A caller that wants "damaged" in German would have to parse the English back apart, which is absurd. The same holds for the daylight phrase, whose date formatting and word order are English.

I'll replace the string with a small structure: a kind (not installed, unreadable or damaged), the path concerned, and the list of places that were looked in. The path is empty for an index held in memory. Next to it goes `EnglishReason`, which renders the sentence velnora-cli prints, so the CLI's wording lives in one place and stays the same. I could instead wrap the sentences in translate calls inside the library. But the CLI must stay English whatever the locale, and a translated string still leaves callers unable to tell the cases apart. The daylight phrase moves to the lookup window, which formats the dates with `QLocale` and translatable patterns. The places layer keeps only `daylightStart` and `daylightEnd` in `ZoneTexts`. So the old `DaylightPeriodText` test here has to go, and a test of those two dates takes its place.

The edge cases carry over unchanged in meaning. The FIFO must still be refused quickly and now as Unreadable. The truncated, climbing and over-4-GiB files must all be Damaged. South of the equator the daylight end falls before the start in the calendar year, so Adelaide's end comes out earlier than its start, and the window's formatter relies on that order to choose the "until … and from …" wording. A zone with no daylight saving, like Kolkata, has neither a daylight offset nor valid dates. The not-installed case needs the list of paths looked for, since there is no single path to name.

Beyond this file, the header's signatures change. Every caller that printed the error string needs a look, to see whether it should call `EnglishReason` (the CLI) or phrase the reason itself (the lookup window). The window test also expects an unusable-index failure to read "The list of places /x/gazetteer.idx is damaged." followed by the web search offer, so the window needs its own rendering of each kind.

The tests should pin the kind exactly rather than match words, and `Refusal` should become an optional kind. It should also check that the reported path is the temporary file's name, so the path actually travels with the problem. `EnglishReason` needs exact-text checks for all three kinds: unreadable with the path, damaged with an empty path ("The list of places is damaged."), and not installed with two looked-for paths joined by a comma. For zones, the New York and Adelaide start and end dates in 2026 are fixed, and Kolkata has no daylight and invalid dates.